Several trading windows each define their own copy of the same light blue list background, RGB(219, 230, 253), under different names. The shared list colour should be defined once, so that all these lists stay the same colour and a future change of tint happens in one place.

This give-up dialog, CCFFEXOptionNotExecuteDlg, defines its own kGiveUpListBackground. The position detail, covered securities, order return, exercise and position info dialogs each do the same under their own names: kDetailBackground, kCoverListBackground, kListBackground and kExerciseListBackground. All of them hold RGB(219, 230, 253) and are passed into tradedesk::ListLook::background. Because the value is copied in many places, changing it in one dialog would leave the others out of step. The list setup header already holds ListColumnDef and ListLook, so I am putting one inline constexpr kListPageBackground next to them, with a comment. Every dialog then points at that one name.

I am not giving ListLook::background this value as its default. A default would change every other caller of SetUpList that relies on the current default, and some of those callers may not want blue. Keeping the choice explicit at each call site avoids that. The colour does not change, so nothing looks different on screen. The file-local min-size and layout constants stay as they are. Any test only needs to check that each of these dialogs still sets up its list with that RGB value.